Many of our tests build small PDFs by hand, and each one carries its own copy of the same serialisation loop: header, numbered objects, xref table, trailer. Some copies hard-code the object count. I'd like one shared way to turn a list of object bodies into a PDF, so fixtures stay consistent and are easy to change.

In this file, PagesPdf collects catalog, pages, per-page content streams and the extra objects into `objects`. It then writes the `%PDF-1.4` header and emits each object as `N 0 obj … endobj`, recording byte offsets. After that it writes an xref table with ten-digit zero-padded offsets, and finally a trailer whose /Size is the object count plus one, pointing /Root at object 1. The same block appears almost word for word in several other test files. Some of those copies hard-code the count ("0 5", "/Size 6", loop bound 7), which breaks silently if someone adds an object.

I'll move this into the shared test-support code as one function that takes a QList<QByteArray>. It numbers objects from 1 and derives every count from the list's size. Here the loop uses `int i` and the shared version uses `qsizetype`, which makes no difference at these sizes. Files that still use raw arrays have to switch to QList. The std::string callers convert their bodies to QByteArray and convert the result back. The new header has to be included in the files that don't already include it. A test should check that the generated bytes match what this file produced before: same offsets, same xref entries, same /Size, and same startxref.